The tick code's "no stop or sleep yet" marker is being folded into the single "never" value the wakes code already uses. This scheduler test, though, has its own "never" that means the opposite: a timer that is not running, set to the largest instant. Once the shared name is visible here, the two clash or get confused. The test should keep working with unambiguous names.

In the test's anonymous namespace, kNever is std::numeric_limits<std::int64_t>::max(). VirtualTimer uses it for `due` when the timer is stopped, and run() uses it as the next event's instant once the sequence is exhausted. So "never" here means "infinitely late", and the loop's comparisons `timer.due <= event` and `timer.due < seq.durationMs` depend on that. Meanwhile VirtualClock::resumedUntil starts at kNeverResumed, which the tick header defines as the smallest int64. That header now drops kNeverResumed and includes wakes.h, and ManualClock in the other test switches to kNever. So the shared kNever probably stands for the "has not happened" end, which is the reverse of this file's meaning. Leaving the local constant alone would shadow or clash with the library name, and a reader could not tell which sense is meant.

I rename the local constant to kNotDue, which says what it is for: a timer with no firing scheduled. I use it in VirtualTimer's initializer, in stop(), and in run()'s end-of-events fallback. resumedUntil takes the shared kNever, like ManualClock does. Behaviour should not change. The values stay where they were, as long as the shared kNever has the same value kNeverResumed had, which I still need to confirm in wakes.h. The existing timelines should pass unchanged.